The Windows API header has no generic FindResource or FindResourceEx names. Code written against the real SDK, which calls these unsuffixed names and relies on UNICODE to choose the A or W form, does not compile. It should build unchanged.

The header declares FindResourceExW next to LoadResource, LockResource and SizeofResource. Callers therefore have to write the suffixed names. The SDK convention is a pair of preprocessor aliases selected by UNICODE, so I will add FindResource and FindResourceEx mapped that way, placed beside the other resource declarations. Inline wrappers could also work, but macros match what SDK-targeting code expects, including passing the name through as a function pointer. One consequence is that macros also rewrite any identifier spelled FindResource, such as a member function. The SDK behaves the same way, so that is acceptable. The non-UNICODE branch maps to FindResourceA and FindResourceExA, and I need to confirm that both are actually declared in this header. Otherwise ANSI builds will fail as soon as a caller uses the generic name.

While I am here, the applet smoke check passes raw MAKEINTRESOURCEW(14) and MAKEINTRESOURCEW(24) as resource types. It should use RT_GROUP_ICON and RT_MANIFEST instead, so I need to check that those names resolve for that test. A test should compile one call through each generic name with UNICODE defined and one without. It should also keep confirming that the icon group and manifest lookups succeed.